When the recovery file is flushed to disk, the sync holds the same lock that appending a row needs. Appending runs while the report list is locked, so a slow sync stalls row additions and, with them, the window that reads the list. Syncing should no longer block row appends, and opening, closing and deleting the file must still stay correct.

Today SyncIfWritten takes mutex_ and calls file_.Sync under it. RowAdded appends under mutex_ and runs with the list locked. So a long fsync holds mutex_, RowAdded waits on it, and the list stays locked the whole time. That is why the UI stalls. The sync only needs the descriptor not to be closed or replaced while it runs. The appends only read that descriptor. So I give syncing its own lock, syncMutex_, and keep mutex_ for file_'s writes, path_, failure_ and the reporting state. The window can't simply drop the lock around Sync, because Start's move into file_ and Discard's CloseAndDelete could then close the descriptor mid-sync.

So whatever opens, closes or syncs the file takes syncMutex_. That covers both blocks in Start (the assignment of file_ and the later Sync) and Discard. The order is always syncMutex_ before mutex_, so there is no deadlock. In SyncIfWritten, mutex_ is taken only around NoteFailure on a failed sync, since failure_ lives under it. Any other path that opens or closes the file still needs a look. I'll document the locks in the header. A test would be hard to make deterministic for the timing. At minimum it should show that Start, repeated syncs and Discard still behave the same, and ideally that RowAdded proceeds while a sync is blocked.